The privileged helper runs as root when it installs into a root-owned location. Before it replaces the bundle, it asks running copies of the application to quit. It should ask only the installing user's programs that use that exact bundle. Another user's copy running from the same bundle, and a program in a folder whose name differs only by letter case, must be left running. Nothing checks this today, so a root helper could quit other people's programs or unrelated ones unnoticed. I want a macOS test that pins this down.

The macOS backend tests already reach the administrator route. They build a backend on `/usr/bin/sudo -n`, install into `VELMORA_PRIVILEGED_LOCATION`, and clean up with `RemoveAsAdministrator`. The nearby test that swaps the helper while it is staged follows this pattern. What none of them covers is which running programs the helper asks to quit when it runs as root. Root can signal anyone's process. Whether the matching stays limited to the installing user and to the exact bundle path has to be shown by a test, not assumed.

I want to run the signed helper myself as root, not through `backend.Install`. That way I can pass it the installing user's id explicitly, as `std::to_string(::getuid())`, and read its status, output and errors directly. I'll add a small `AsAdministrator` function that runs `sudo -n /bin/sh -c script` and passes the values after the script as `$0`, `$1` and so on. Paths then go in as separate words instead of being spliced into the script text, so no quoting is needed. The same function also makes the second bundle: as root, `cp -a` the installed target into a sibling folder whose name differs only by letter case.

Starting the programs has a race: a child that has not yet exec'd its target would not look like a user of the bundle. So `UserProgram` wraps `test::ChildProcess` and polls `host::ListProcessImages`, up to 500 times at 10 ms intervals. It waits until the image with the child's pid reports the expected executable. `EndsWithin` then just waits on the child with a limit. For the other user I rely on `test::OtherUserProgram` from the shared support code, polling the same way until its `Name()` is "Velmora". I assert that it got there before going on; otherwise a later check that it is "still running" would mean nothing.

The assertions are these:
- The helper exits 0 and its output starts with "installed".
- My own copy ends within 5 seconds.
- The other user's copy still reports "Velmora" afterwards.
- The case-variant program does not end within 100 ms.

The last check can only show that the program was not quit promptly, not that it never will be. The helper has already returned by then, though, so a quit request it had sent would have had time to take effect.

Edge cases: the test needs both the administrator route and the second user, velmora-other, so it gates on `AdministratorRouteAvailable()` and `test::OtherUserAvailable()`. Without them it reports a missing facility rather than failing. Both bundles are removed before and after the test, so a crashed earlier run does not leave a stale case-variant folder that makes the copy fail. The helper is given `install` with the image, the target, `kVersion` and the first package file's sha256, so it runs the same reinstall path a real upgrade would. The file needs `<thread>`, the running-process header, and the other-user support header.

Other files probably move along with this. The helper itself probably has to accept and honour the user id. The path-inspection tests gain refusals for locations other users may change. The launch tests switch to starting programs from a descriptor. The UI tests replace fixed sleeps with waiting for an idle window. I still need to check the helper's argument handling to confirm that the uid is the final argument it expects.